The wave control stores the selected points twice: once in the control itself and once in the selection. The two copies can drift apart, so the points the control reports can differ from what the selection holds. Make the selection the single source of its points.

Right now WaveControl keeps a selectedSlots vector next to the Selection child, and every place that creates or clears a selection has to update both. finishRubberBand and selectAllPoints assign selectedSlots and also call selection->setPoints. removeSelection resets the selection and clears the vector. fitSelection reads the vector. If some path sets points on the Selection and forgets the mirror, or the Selection changes its points itself, selectedPoints() returns stale data. I'd rather drop the member and have selectedPoints() read through selection->getPoints().

The accessor returns a const reference, so callers probably depend on that. Without a selection I need something to refer to, and a function-local static empty vector covers that. A function-local static doesn't keep the accessor from staying inline in the header, but I define it out of line. I'll also switch fitSelection to the accessor. A test should check that after a rubber band or select-all, selectedPoints() matches what was given to the selection. After removeSelection it should be empty.